Two tests in the ONVIF exchange suite each build the same NotAuthorized SOAP fault answer themselves: RefusedDigestFallsBackToPlainOnce and PasswordIsWithheldFromPlainTextAndBasic. Both produce an HTTP 400 carrying a ter:NotAuthorized subcode and the reason "Sender not authorized". The duplicated construction clutters each test and invites the copies to drift apart. I want one shared definition of this canned refusal that both tests use, and the behaviour of both tests must stay exactly as it is.

Both tests build the same local value, notAuthorized. Each one calls HttpAnswer with status 400 and a Fault whose subcode is ter:NotAuthorized and whose reason is "Sender not authorized". Each server lambda then returns that value. The digest test returns it when the request carries #PasswordDigest or when plainAccepted is false. The Basic test returns it whenever basicOnly is false. The text is identical in both places, so it is a natural candidate to hoist. More tests about refused credentials probably want the same answer later.

I'll move it to a file-scope constant, kNotAuthorized, placed right after the Fault helper. Fault and HttpAnswer must already be declared at that point, and the constant has to sit above the tests. I'll keep it a plain const std::string rather than adding a function that returns a fresh string. The value never changes and the lambdas only return copies of it. Because it has static storage, the lambdas no longer capture a local for it. They still capture by reference for plainAccepted, basicOnly and camera, so those captures stay.

One thing to check is static initialization order. kNotAuthorized is built when the program starts by calling HttpAnswer and Fault. That is fine as long as those helpers don't depend on other globals that might not be constructed yet; I still need to look at HttpAnswer to confirm. Nothing else in the tests changes. Their assertions already pin down the fallback-once behaviour and the password withholding, so passing as before is the check. No new test is needed for a refactor that leaves behaviour alone.